The silent data check that every command needing sound data runs before doing anything is written out separately in several places: the printouts, showing results and robustness, saving the study and exporting the spreadsheet. Each copy repeats the same steps. The check should live in one shared place that all of these commands use, so it cannot drift between them. What each command does when the check fails must stay as it is.

In this printing file a local helper, dataPass, sets module.CheckRequested to 1, calls controllodati_Click on the requisiti window, and reports success when CheckRequested comes back as 0. PrintHypothesesData, PrintRanking, PrintRobustness and PrintReport each call it first. PrintHypothesesData only returns on failure; the other three also call ShowDataWindow. The same three steps appear inline in ShowResults and ShowRobustness. In the save and spreadsheet-export paths they are followed by a ShowDataWindow call that runs only when the command came from the Title-page window. I'm moving the check into the module that already holds ShowDataWindow and declaring it as DataPass in that module's header, next to ShowDataWindow.

The save and export commands get a thin wrapper that takes the CommandOrigin, so their extra step stays tied to the origin. The printouts keep their own ShowDataWindow calls because their failure handling differs from one to the next. Here I drop the local helper and call the shared one. The file probably needs the header that declares it, which is worth checking. A test should show that each printout still returns early when the check fails, and that PrintHypothesesData still does not bring up the Data window.